The sample mine that BuildMine generates marks the ventilation shaft's collar (node 2) as a surface node. That node joins the ventilation shaft to the fan drift, so it is not a dead end at the surface. The sample should be topologically valid so it does not misrepresent or trip surface-node handling.

Right now BuildMine creates three surface nodes by passing true as the last argument to b.Node: node 1, the main shaft collar; node 2, the ventilation shaft collar; and node 3, the fan drift mouth. By convention a surface node is the end of exactly one working. Node 2 is where the ventilation shaft meets the fan drift, so it has two workings. Flagging it as surface is inconsistent with that convention and probably confuses any validation or airflow setup that treats surface nodes as atmosphere boundaries.

The fix is to drop the flag on node 2 and keep its coordinates and elevation. That leaves nodes 1 and 3 as the only surface nodes. I also want to update the comment so the reason is recorded. A test should build the sample and assert that every surface node has exactly one incident working. Any check that counts the sample's surface nodes probably needs to be updated from three to two.